The page headers have inconsistent names: some end in `_page.h` and some in `_status_view.h`. The fault history page's model type also has a name that does not say it describes page rows. Headers and types should follow one `_page_view` convention so that includes are predictable and the code is easier to navigate.

The fault history page test includes "pages/fault_history_page.h" and aliases `M` to `FaultHistoryModel` in order to reach the column constants `kState` and `kItem`. Across the pages directory the header names drift: analyzer, firmware and main use `_page.h`, while antenna and module status use `_status_view.h`. I want one scheme, `<name>_page_view.h`. The fault history header is being renamed as part of that, and its row model type becomes `FaultHistoryPageRows`. That name says what the type holds, which is the rows shown on the page.

The test only needs its include path and its alias updated. The column constants and the expected strings stay as they are, so the filtering, acknowledgement, shelving and export assertions keep checking the same behaviour. Other includers also need the new names. At least the file that includes `report_memory.h` and the file that pulls in every page header need updating. Any other reference to `FaultHistoryModel` or to the old paths still needs a search. The build files probably list these headers too.